Several command-line tools each carry their own copy of a silent job host that implements the same JobHost interface with the same no-op callbacks. The copies already differ slightly and will drift further whenever the interface changes. I want every tool to use one shared host.

Today this tool defines a private QuietHost inside an anonymous namespace. It returns the size index given to its constructor, owns a WorkingSet, and treats list, result-text, button and message callbacks as no-ops. It writes ShowAppMessage text to stderr and returns an empty SizeDisplayName. The worker host in the stability CLI is almost the same class, but it also overrides ShowError, keeps the problem text for takeProblem, and gives real size display names. Two hand-kept copies of one interface are the real cause of the drift. I would rather point both tools at one shared host than patch whichever copy falls behind.

Once the anonymous namespace goes away, the `using namespace oskelon` line is all that stays at file scope. The shared host has to keep the constructor that takes a size index, since main builds it that way. The edge case I worry about is this tool's stderr output. If the shared host stores problem text instead of printing it, an allocation failure here could go silent. I still need to check that, and if it does, print the stored problem from main. A test should pin down that the chosen size index reaches the job and that a failure message still reaches the user.